When batch text fills text boxes, only UTF-8 letters the box's font cannot hold get reported. Code-page imports report nothing, and other ways a letter ends up written not as itself go unmentioned. Every such outcome should reach the caller's sink, for both UTF-8 and code-page text.

Today the batch entry interface, RegionBatchEntry, hands an UnheldCharacter callback to SetTextBoxTexts and LoadFirstTextBoxFile. In the shared helpers that callback is passed into ReplaceTextByName and ImportUtf8Text. ImportCodePageText takes no callback at all, so a code-page file loaded through LoadFirstTextBoxFile reports nothing. The callback only covers one outcome, a letter no script holds. It does not cover a letter written in another script, a letter swapped for a similar one, or a letter that draws nothing and is dropped. TypeLetter is moving to return a list of LetterNote values, so the sink has to become LetterNoteSink all the way from RegionBatchEntry down to the page object. Renaming the parameter to `notes` keeps the comments honest.

The fake in this test file overrides both virtuals, so its signatures must follow the base class or it will not compile. It ignores the sink and does not need to do more. A test should pin down that a code-page load now hands notes to the sink. It should also check that, with no sink given, text holding a letter no script can write is refused whole and leaves the selection unchanged.